The output patch window carries its own copies of logic that the other patch windows also need. That includes row-header selection tracking, the add-on's client-services bookkeeping, display-table text lookup, the confirmation preference reads, and building the library group and patch site. The duplication should go, so every patch window shares one implementation and behaves the same, with nothing visible to users changing.

Right now OutputPatchIEditorExtensions stores a QList of QPointer row-header cells plus an m_selectedRow int, and it has a private selectRow. It reaches client services by casting addOn() to OutputPatchAddOn, and that add-on overrides GP_initialize only to keep the services pointer. confirmPatch reads ConfirmPatchChange and ConfirmPatchTakeover on every change, and tableText wraps MAPI_getDisplayStringForValue. I will move each of these into plugins/common: a CPatchRowSelection member that owns the cells and the selected row, a CPatchAddOn base that keeps the services, patchQuestionPrefs/displayText helpers, and builders for the O_Patch form. I prefer this to a shared base window class because the other windows already derive from different bases, and composition fits them without changing those hierarchies.

The member can't be given the header until the constructor creates it, so it starts with nullptr and I assign it right after m_rowHeader is created. The destructor still has to drop the cells before the children are deleted, so I call forgetCells there. rowHeaders must keep returning raw pointers in order, and selectedRow must still be -1 when nothing is selected. The plugin tests move to a shared fixture, and they should still pin down that the window is stateless and modeless and that it has its patch grid.